A response body of any size is stored today, so a huge or endlessly decoding document can fill memory or disk. Downloads need a size cap, counted after decoding and 256 MiB by default. Users must be able to change it with --max-document-mib or with max_document_mib in the [http] settings table. A document over the cap should fail and leave no file.

HttpOptions carries the per-request HTTP knobs: the user agent, the headers, maxRedirects with its kDefaultMaxRedirects and kMostRedirects bounds, and the cookie jar. It has nothing that bounds a document's size. Whatever reads the body therefore has no limit to enforce. I give HttpOptions a byte count, maxDocumentBytes. Next to it go two MiB constants: kDefaultMaxDocumentMib, set to 256, and kMostDocumentMib, set to 1 << 20. These mirror the redirect pair, so the command-line option and the settings key can both range-check against them.

I keep the field in bytes so the socket's check stays a plain comparison. That means an int64: 1 << 20 MiB shifted left by 20 overflows an int, so I need <cstdint>. Both the CLI path and the settings path have to convert with std::int64_t{mib} << 20, not shift an int. The socket gets the limit through SetDocumentLimit. Tests should pin a body exactly at the limit (it passes) and one byte over it (it fails, leaves no file, and an older copy stays as it was). They should also check that the limit is counted after decoding, not on the wire.